Checking names for uniqueness before a save is slow when a record is saved with several unique names. Each name reads the whole table again, though every check compares the same stored keys and names in memory. On a large table the save stalls once per name. The table should be read once per save, returning every column the given names need. The rules must stay as they are: a record that keeps its own name is never refused for a stored twin, and refusal messages do not change.

Today `LockAndRequireUnique` locks the text keys and then calls `requireUnique` once for each given name. Each call runs its own `SELECT keyColumn AS cle, column AS nom FROM table` through `KVDataModule->Year()`. The names are compared by their `NameKey::Of` reading, not by the raw text, so the server cannot filter the rows. Every call pulls the full table. For N names that means N full scans of the same rows. Only the name column differs between them, and several names may share a column.

I plan to move the read out of `requireUnique`. Before the loop, once the locks are taken, I build a single query that selects the key as `cle` plus each distinct column the names use. I keep the columns unique so a shared column is not selected twice. Then I pass that one `SqlResult` into every `requireUnique` call. Because a query can now carry several name columns, the fixed `nom` alias no longer works. Each check reads its value with `stored.text(row, name.column)`. I still need to confirm that `SqlResult::text` finds the column under its bare name when no alias is given. The read must stay after `LockTextKeys`, so the snapshot matches what the locks protect. I also keep the early return when there are no keys, so no query runs in that case.

A test should save a record with two unique names in different columns and check that a clash on either name is still refused. It should also check that a record keeping its own name, beside a twin stored earlier, is still accepted. Two names in the same column should also be covered. If possible, the test should assert that only one table read happens per save.